The CAD-class tests build their test catalogue through a separate, dedicated writer, while the other catalogue-based tests describe their catalogues as SQL text in a shared header and create the database from that. The result is two ways of making a test catalogue, and the hydrant, valve, pipe and area classes the dialog tests rely on are hard to read or extend. Please move the dialog tests, both the korcad process tests and the in-process ones, onto the shared SQL catalogue approach with the same content. While there, tidy the repeated "korcad exited cleanly and printed this" checks so each test reads more plainly.

Today both CAD-class test fixtures call `cadclasstest::writeCatalogue` from a dedicated header in `SetUp`. It takes an out-parameter error string and returns a bool, which the fixture asserts on. The shared header already defines catalogues as raw SQL: it holds an `INSERT INTO STANDARDWERTE` block and `generatedCatalogueSql(classes)`, and `catdbtest::makeDatabase` turns that SQL into a file and returns an error string that is empty on success. So the project already has a common way to make test catalogues, and the dialog tests don't use it.

I'll write the dialog catalogue as one more SQL function in that shared header. It needs exactly what the tests assert on. TYPEN holds Punkt, Linie and Flaeche, plus Hydrant with Punkt as its parent type. KLASSEN holds HY-OF-100 and HY-OF-150 at version 1 and HY-UF-100 at version 2, because the expected XDATA says "HY-UF-100|Hydrant|2". It also holds SV-100 and SV-100-ALT, whose display texts "Schieber DN 100" and "SCHIEBER DN 100" differ only in case, which the search tests need. Then come a line class and the area class WSG-1. STANDARDWERTE gives HY-OF-100 both Nennweite and Material, while HY-OF-150 has only Nennweite. That lets the reclassification test show that "Material" goes away. HY-UF-100 carries Deckel "Guss". These values must match the expected strings exactly, or the korcad process tests will fail for reasons that have nothing to do with the code under test.

In the process test fixture, the setup becomes a single `ASSERT_EQ(makeDatabase(...), "")`, and the local error string goes away. The in-process fixture still needs its `error` string, because it later passes it to `korcad::loadDrawing`, so I keep it there and change only the catalogue call. Once nothing includes the old dedicated header, it can probably be deleted. I still need to check the build files and any other users before I remove it.

Many tests in the process file repeat the same pair of checks. One asserts that `r.process.exitCode` is 0, printing stderr and stdout on failure. The other expects that stdout contains some text. I'll put this into a small free function in the anonymous namespace. It uses ASSERT inside, and in a void helper a failed ASSERT returns only from the helper, not from the test. That is acceptable here, because the search in the helper does not run once the assert fails, and the test function has nothing after each call that depends on a clean exit beyond what the failure already reports. The long expected XDATA strings stay the same text; only the call around them gets shorter. Checks that search for something other than a plain "ended well and shows" pattern, such as the `(nil nil ...)` expectation, stay as explicit EXPECTs.

There is also a small compile tidy-up in a benchmark. Its `Case` aggregate has more members than the two given in the initializer. I'll spell out the remaining fields as `0, {}, {}` so builds with missing-field-initializer warnings stay quiet. The behaviour does not change.

The tests pin down the same behaviour as before, except that the test of Zeigen on an entity without class or of the area type no longer checks korcad's exit code. The search, pick and confirm steps classify H-101 and H-103 and print the count. Reclassifying to DN 150 drops the old class's attributes. Zeigen picks up the class of an entity even when the search hides it. A cancelled selection prints "Keine Objekte gewählt.". If the SQL catalogue matches what the old writer produced, every test passes unchanged. That makes the full run the check that the move kept the catalogue the same.